The channel logic in teilomat-cli is tangled up with the command-line front end. Row computation, decoding, the output writers (text, CSV, JSON, C), the EEPROM image, the plan model and the output sink all live under the cli namespace, next to argument parsing. Nothing else can reuse them without dragging in the command-line layer, and a test that only exercises decoding or escaping still has to go through cli. The wanted outcome is a separate channels layer that holds the domain and output code. The command-line layer should only parse arguments and dispatch. The program's behaviour and output must stay exactly the same.

Today the tests reach for cli::Sink, cli::Decode, cli::DecodeReport, cli::PutJsonString, cli::PutCsvField and cli::ProgramVersion, and include cli/Decode.h and cli/Formats.h. These are not command-line concerns. Decoding three synthesizer bytes, escaping a JSON string, quoting a CSV field and buffering output would be the same in any front end. Only argument parsing, help text and exit codes belong to cli.

I am moving these pieces into a channels namespace. Formats becomes channels/RowWriter.h, Channels becomes channels/Row.h, InputText becomes channels/NumberInput.h, Image becomes channels/EepromImage.h. The plan's writers get a real header, channels/PlanWriters.h. PlannedSide and PlannedChannel, along with the out-of-line Mhz and DiffHz members currently defined in cli/Plan.cpp, leave the cli plan header. Probably they go to channels/Plan.h. The cli file becomes PlanCommand and keeps only PlanArguments and the run entry points.

Inside cli I add using-declarations for the channel names it needs rather than qualifying every call. That keeps the command bodies unchanged and makes the move a pure relocation. The alternative would be to keep cli aliases for the old names, but then the tests and main would never show which layer they depend on. So callers like main and the tests spell channels:: directly, and the command entry points (cli::Run, cli::RunPlanCommand, cli::Command, cli::kExitOk) stay in cli.

Several other things have to change with it. The build has to compile the new channels sources, probably as their own library that cli links against. main has to construct channels::Sink and read channels::ProgramVersion for --version. Every include of the old cli headers has to be redirected. Any leftover reference will fail to compile, which makes the move easy to check.

The tests keep their expectations byte for byte. The C header table still embeds the version string. Decode still names what the encoder never writes and returns no raster or frequency for an unknown reference setting. The escaping test still expects the same JSON and CSV text. Those tests, now pointed at channels, pin down that nothing changed except where the code lives.